The test helper that builds a document instance still reaches into the old state object's public fields. It sets the retry policy, accessor, project and path one by one, and it loads files by hand with the project file class. The document state has since moved behind a document object, an app-services object and an edit session, and the other callers (the CLI, the benchmark, the view fixture) now go through those. Bring this test fixture in line so tests open, create and edit documents the same way production code does.

Right now the Instance fixture writes status.fileRetry directly. Its Open builds a CProjectFile, calls Load(false), and then calls SetAccessor, SetProject and sets status.path separately. New applies NewProjectDefaults to a fresh CProject and calls SetProject with no accessor. That piecemeal setup skips whatever the document object now does when a document becomes current, such as telling the view. It also reaches into fields that the state object probably no longer exposes.

I'll route the retry policy through status.Services().FileRetry(). Open will use the shared loader with held=false, matching the old Load(false), and hand project, accessor and path to Doc().Open in one call. On a failed load Open still returns false without touching the document. For new documents I'll add an Adopt helper that takes either a prepared project or nullptr. Given nullptr it builds one with the defaults, so New becomes Adopt(nullptr). Tests that construct a CProject themselves can then install it as an untitled document with no accessor and an empty path, which the old helper couldn't do. ProjectEdits now takes the document, the edit session and the services instead of the whole state, so an Edits() helper saves every test from spelling that out.

The headers for the loader and for ProjectEdits need including. The existing tests that use Open and New should keep passing unchanged. The ones worth confirming cover a failed open leaving no document, an adopted project landing with an empty path and no accessor, and edits through Edits() reaching the current document.